The block-command tests each drive the UI by hand. They select a node, queue an answer with the prompter, click a button, pick a type in the chooser and press OK, and then check every message box one index at a time. The same flows are spelled out again and again across several tests, and the backing-out and bad-name cases sit in tests of their own. That makes the tests long and hard to compare with each other.

I want each case written as a short sequence of readable steps, with the boxes shown and the commands sent stated as plain strings. A new case should take one line, and a failing case should read like the user's actions.

Today the Blocks tests drive every flow step by step. They call `select`, queue an answer with `prompter.answerInput`, `cancelInput` or `answer`, click through `button(...)`, and pick a type through a local `chooseType` helper before clicking `OKButton`. Boxes are then checked with `prompter.showed(index, title, text, ...)` and `shown.size()` assertions. The fault-injection tests already have a small step language (select, press, menu, pick, yes, type, or else a reply line), but it lives privately in that fixture. So the block tests cannot use it and repeat the same sequencing inline. The commands test, the "nothing sent when backing out" test and the "names that would shift fields" test share almost all their setup but are written three different ways.

I plan to move that step runner into ClientFixture as `run`, and give it a few more verbs. "choose TYPE" sets the chooser's combo box. "no" answers No. "cancel" cancels the next input box. "press" also searches the block type chooser, so `OKButton` and `CancelButton` can be pressed the same way as the main window's buttons. It should look at the chooser first. The fixture's source file also needs the blocks, sequence and xref includes, and the step list is run by `runAll`. The fault-injection fixture keeps only its "tree" step and defers everything else to `run`. I prefer this to writing a second, block-only helper, because one shared language keeps all the flow tests readable the same way. The session and CP-utility tests can then use it too, as in "yes, menu CheckpointCPMP".

For the assertions I'll compare `prompter.boxes()` against a "title|text; title|text" string instead of indexing `shown`. One string comparison checks the count, the order and the content together, and a mismatch prints the whole sequence. Icons and buttons are no longer checked per case. To avoid losing that, I'll keep one `showed` check with Question and Yes|No on the delete confirmation after the loop. The answers table changes its `box` default from nullptr to "", so an empty string can stand for "no box".

With this, the three block-command tests become a single table of steps, boxes and sent commands. Each case calls `startMove(nullptr)` and `prompter.clear()` first, so a pending move or stale box from one case does not leak into the next. That reset replaces the old explicit `ops().moveTo()` with no move pending. Each case then ends by asserting that the chooser is not visible.

Some edge cases need care. "type " with an empty argument has to produce an empty input answer, and that relies on `section(' ', 1)` returning "". A typed name containing a tab, "x\ty", must survive, since only the first space splits the step. But a typed "a b" keeps its inner space because `section` with no end index takes the rest of the line. Splitting the step list on ", " means a typed name must not contain a comma and a space. The chooser-left-open case types "good" and then "bad name", and its final OKButton press must still send nothing. In the compound/copy test, the check for whether a case is a copy switches from the button name to `press.endsWith("CopyPB")`.

The tests should pin down the exact box sequences. That includes the doubled prompt when the first input is cancelled and the second is empty, and the refusal message that follows the prompt title. The commands sent should be joined with "; ", and nothing should be sent when the user backs out, when a move targets its own source, or when a name contains a blank, colon or control character.